Taking a staff's line or lyric list for an edit forgets cached layout data, but the name does not say so. The mutable accessors are becoming editableLineArray() and editableLyricArray(). The example that writes a violin dynamic and lyric must use these names and behave as before.

Today writeMusic adds its MnDynamic through violin->lineArray().add and its MnLyric through violin->lyricArray().add. On MnStaff, the non-const lineArray() calls linesChanged(), which forgets the octave lines picked from the list. The staff is also starting to keep its line-bounds index and syllable widths across passes until a line changes. That makes it costly when a caller only means to read but reaches the mutable overload. Renaming the mutating accessors forces every editing call site to say so. Reading callers can use the plain name, as the tests still do with staff->lyricArray().count(). I still need to check that the plain names have const forms for that.

Here both calls really add an element, so the editable forms are the right choice. The dynamic's moveTo after the add and the score's tempo setup stay as they are. Other callers change the same way: the example with several staves, MpUnfolder and the time-anchor tests. A test should pin down that the written score still holds one dynamic line and one lyric line on the violin staff.